LIKE queries run against the local SQLite database do not behave like the same queries on the server. SQLite folds case only for a to z, so Turkish letters do not match as they should: "İŞLEM" does not match 'iş%', and ı/I are not paired. Bracket patterns such as [0-9], [^0-9] or [c-d] are not understood at all. They should be, with the optional ESCAPE character honoured and ranges ordered by the Turkish collation. Queries written for the server should return the same rows locally, so filters and searches do not silently differ.

Today registerSqliteExtensions installs a table of scalar functions (DAY, TODATETIME, TODATE, DATEVALUE and others) plus turkishCollation, but LIKE is left to SQLite. Its built-in like() knows only % and _ and folds only ASCII letters. So the dotted and dotless I pairs (İ/i, I/ı) and letters such as Ş/ş are compared exactly, and a bracket like [0-9] is taken as literal text. That is the gap. SQLite evaluates "text LIKE pattern" by calling a function named like with pattern first and text second, plus a third escape argument when ESCAPE is given. Registering my own LIKE for both two and three arguments replaces it.

I already have turkishFold and turkishWeight for the collation, so the matcher should reuse them. Plain characters and escaped characters compare by turkishFold. Bracket ranges compare by turkishWeight of the folded character, so [c-d] takes in ç, just as the collation sorts it. I considered SQLite's case_sensitive_like pragma and ICU-style options. Neither gives Turkish dotted/dotless rules or bracket sets, and staying on the same fold and weight functions keeps LIKE consistent with ORDER BY.

The matcher is a small recursive walk. On a run of % it collapses the run, returns true if the pattern ends there, and otherwise tries each remaining suffix of the text. This backtracks, so I cap the pattern length and raise "LIKE: desen çok uzun" beyond 4000 characters. The edge cases: a '[' with no ']' from pi+2 onward stays a literal. Searching from pi+2 lets "[]]" match a literal ']'. A leading '^' negates. A '-' forms a range only when a character follows it before the closing bracket, so a trailing '-' is a literal member. An escape character as the last pattern character has nothing to escape, so it is an ordinary character. A NULL in any argument gives NULL. An escape string that is not exactly one character raises "LIKE: kaçış karakteri tek karakter olmalı". An empty text matches '%', and the match succeeds only if both pattern and text are fully consumed.

Beyond the function table I should check that nothing relies on SQLite's own LIKE semantics. Overriding like probably also turns off SQLite's index-based LIKE optimization. That is acceptable for correctness, but queries that leaned on it may slow down and are worth a look.

The test should run "SELECT ? LIKE ? ESCAPE '!'" through the connection so it goes through the three-argument path. Each case should be traced. The cases should pin down Turkish folding: "İŞLEM" matches 'iş%', "ılık" matches 'IL_K', and "ILIK" must not match 'il%'. They should cover digit ranges with '%' before them, a negated set that matches "A-5" but not "A15", and an escaped percent that matches "50%" but not "500". They should include the collation-ordered range [c-d] against "çay", the empty string against '%', and a pattern shorter than the text failing.